Writing a large body gives no sign of progress. After the content summary goes out, the block loop runs silently until the end, and most of the bytes sit in the per-mode blocks: mode shapes, modal stresses and modal strains. That wait can be long. The writer should report progress through the library's time monitor across the whole block-writing stage, so that a caller can show a meaningful bar.

Today write_blocks writes the content summary and then loops from kFirstOptionalBlock to kBlockCount, calling write_body_block for each block the plan holds. It never calls ZEL_TimeMonitor, so nothing is reported. A single stamp per block would be too coarse, because the three mode-value blocks carry nearly all of a large body's data. The value-set block writer is going to stamp once per mode it writes. holds_mode_values in the block header names those blocks, so I can count one step per mode for them and one step for every other block. A helper, write_steps, adds this up from the plan. It uses std::max(exported_modes, 1) for mode blocks and floors the total at 1, so the monitor is never started with zero steps. write_blocks then starts the monitor with that total and stamps once after each block that does not stamp itself.

The edge case is a mode block with zero exported modes. write_steps counts it as one step, but its writer would probably stamp nothing, so I stamp it in the loop when exported_modes() is 0. That keeps the stamps equal to the steps. I also need to include <algorithm> for std::max. A test should check that the number of stamps during a write equals the total the monitor was started with, both for a body with modes and for one with none.